The latency benchmarks wait on the UI thread by spinning through processEvents with a short timeout, so the waiting thread keeps burning a core while the worker it measures competes for CPU. The measured hand-off round trips and detection latencies can be skewed by the waiting itself. The benchmarks should wait idly, leave the CPU to the worker, and still never hang.

SpinUntil loops on processEvents(AllEvents, 5) until Done holds. That is a busy loop: each call returns after at most 5 ms even when nothing happened, and Done is checked again. On a loaded or few-core machine this wait steals time from the worker and pollutes the timings. I want to call processEvents with WaitForMoreEvents, so the UI thread sleeps until something is actually posted. The catch is that this only works if every change that can make Done true comes with an event. Otherwise the loop blocks forever.

In HandOffRoundTrip the hand-offs post events, but the worker simply ending does not, and the loop waits on isFinished(). I'll connect QThread::finished to an empty lambda on the application object with a queued connection, so the end of the thread posts an event and wakes the wait. In DetectionLatency the first wait is on PollCount(), which is driven by nothing posted, so I'll replace that SpinUntil with a plain msleep(1) poll. A test should show that both benchmarks finish and do not stall, whatever the core count.